The nesting-depth check on ID3v2 tags is only exercised for MP3 files. TagLib's FLAC reader also accepts an ID3v2 tag placed before the stream, so that path needs the same coverage. A tag nested too deep should be refused there, and a shallow one should still read as "Title - Artist". The byte-level MP3/ID3 test helpers should also sit in a clearer place.

This file, in namespace qtest, currently mixes two kinds of helper. Some run external tools: HaveFfmpeg, FfprobeLine and MutagenLine. Others build raw bytes: MpegSilence, Id3v24Frame, Id3v24Header, and the synchsafe/big-endian packer Be in the anonymous namespace. The nesting tests include this file only to get the byte builders. I want those byte builders, together with Be and their declarations in the header, to live in a separate support/mp3_bytes.h. Then a test that only assembles bytes does not pull in the external-writer machinery. This file then keeps just the tool-running helpers.

In the nesting test I split Mp3WithNesting. A new TagWithNesting returns only the ID3v2 header plus body, and Mp3WithNesting becomes that tag plus MpegSilence(5000). A new FLAC test writes a real FLAC file, reads its bytes, and prepends a tag nested 17000 deep with CTOC, and separately one nested 2 deep. It should pin TagLine as "nil" for the deep file and "Title - Artist" for the shallow one. Another test file also uses these helpers, so it needs the new include as well. I should check that nothing else still expects them from the external-writers header.